The series-summing entry points read the working word count from the global `W`, so a caller has to set that global before every call. Tests do this with lines like `W = n / 8`. Callers should be able to state the word count for each call instead. That would let sums at different sizes run without sharing mutable state.

Right now `SumSeriesWavefront` takes only the recipe, the slot, the kernel and the batch size. It sizes its `sums` vector from `W`, bounds its round loop by `W - s`, and passes `W` into `RoundBatch` and `ResolveCarries`. Its header comment also ties its precondition to `WavefrontFits(recipe, W)`, even though `WavefrontFits` already takes `w`. I am threading an explicit `std::int32_t w` through the whole family: `SumSeriesPlain`, `ApplyTerm`, `SumSeries`, the `SumSeriesWith` dispatcher, `SumSeriesCertified`, `SumSeriesOrFallBack` and `SumSeriesQuasiLinear`. I place `w` right after `slot` in each signature except `ApplyTerm`, where it comes after `term`, so call sites read the same way.

Passing `w` everywhere is more work than reading the global inside each function, but a parameter-less layer would leave the hidden dependency in place. The helpers `ClearWords` and `DivideInPlace` also need the width. Their signatures probably need a check as well. Tests should compare the plain and wavefront or certified results word for word over 0..w at several sizes, using a local `w` and no global assignment.